When a destination folder is named on the installer's command line, a folder that does not exist yet is not created. It should be created, with a message if that fails. The folder should then count as chosen by the user, just like a folder picked in the chooser, so later steps treat it the same way.

At present, installer_main takes the folder from cmdline_destination, stores it in dest_dir_path and calls check_dest_path. It never creates the folder, so a path that is not there yet gives check_dest_path nothing to look at. The installer also does not record that a person named this folder. The project is adding dest_user_chosen, which destination_rename_refusal uses to refuse renaming a folder the program picked by itself. A folder named on the command line came from the user, so it has to set that flag to true, the same way pick_dest_path does after the chooser.

I use std::filesystem::create_directories with an error_code so an existing folder is not treated as an error and no exception is thrown. If it fails, I report it through xer and still go on with the named folder, so check_dest_path handles it as before. A test should start with a missing command-line folder and check that it exists afterwards and that dest_user_chosen is true.